When dunecast is built on a machine where three.js could not be installed with npm, `dunecast view` still writes an HTML page, but the page cannot show the model. The command should fail with a clear message instead. The message should say why and how to fix the build, and should point to `dunecast export` in the meantime.

RunView works out the output path, either arguments.output_path or the .trn path with its extension replaced by .html. It then builds the page from ViewerScript and ViewerPageTemplate. When the configure step could not install three.js, the viewer header says the script and page are empty, so the command writes a useless file and reports nothing. The header now offers ViewerAvailable, which reports exactly this case. I check it first in RunView, before any output path is worked out, so no file is written. Testing ViewerScript for emptiness would also work, but the dedicated flag states the intent. The error goes to stderr and I return kExitFailure.

The message should name the cause (npm could not install three.js at configure time). It should give the remedy: install node and npm (on Debian, nodejs npm), reach the registry, then configure and build again. It should also name the fallback, `dunecast export`, which writes a model for any glTF viewer. A test should pin down two things. First, a build without the viewer makes view exit with failure and create no HTML file. Second, a normal build behaves as before.